The sources are formatted inconsistently. Some tables are hand-aligned, some lines are wrapped well short of the width the rest of the code uses, and short structs are squeezed onto one line. Running the project's formatter over a file therefore produces a large, noisy rewrite, and that noise hides real edits in review. I want every source and header to be exactly what the formatter produces at the wider line length, so a format check passes with no changes. Behaviour must stay identical: the same constants, tables, strings and declarations.

Right now this file mixes several styles. The `kMeeus27C` table of 24 periodic terms and the `TermCode`, `TermName` and `TermEnglishName` string tables are aligned by hand. Cache lookups in `QuarterPointTt`, `QuarterPointUt` and `TrueSunTableUt` break the `return` onto its own line after the `if`. The `astro::solar_terms_true_sun` call in `TrueTermSetTt` is wrapped. `PeriodicTerm` and `Caches::Instant` are one-line structs. All of this looks like wrapping at a narrower limit than the project now wants, plus manual padding that no tool reproduces. So any formatter run rewrites these lines, and a real change to, say, the quarter-point solver would be buried among unrelated whitespace.

I will not hand-tune each file toward some imagined style. I will run the formatter with the agreed wider column limit over the whole tree and accept its output as it comes. Patching only the files I happen to touch would leave the check failing elsewhere and bring the noise back later. The formatter's output is also the only layout it will keep reproducing. The cache lookups then fit on one line with their `return`. The solar-terms call fits on one line. The string tables get repacked into the formatter's own column alignment. The one-line structs are expanded, which moves the trailing comment of `PeriodicTerm`, explaining A cos(B + C T) with B and C in radians, to just after the closing brace. That is slightly less tidy, but still clear, and fighting the tool with exceptions isn't worth it.

This has to be purely cosmetic, so what I check is content, not layout. The 24 entries of `kMeeus27C` must keep their order and values, because the sum of the periodic terms depends on each A, B and C. The `kMeeus27B` rows must be untouched. The code and name tables are indexed by k - 1 for k from 1 to 24, so a dropped or reordered string would silently shift every solar-term label. Repacking rows of different widths is exactly where a slip would hide. I will compare the entries in sequence, not the lines. The long comments already wrapped near the old width stay as they are. I am not asking the formatter to reflow prose.

Other files change in the same pass. The element, animal, month and day tables elsewhere hold CJK, Vietnamese and Korean strings, and their alignment depends on how the formatter counts the width of multibyte text. Those need the same entry-by-entry look, especially the Vietnamese day table, which mixes "mùng" forms with bare numbers. The move-step and search-target arrays come out one entry per line. That is long but correct. Header declarations such as `FindInList` rewrap too, and a declaration only changes in whitespace, so call sites are unaffected.

I also need a check that the formatter configuration sets the wider limit and the struct and brace behaviour I see here. Otherwise the next run would undo this work. A CI step that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.

For tests, existing ones should pass unchanged, since no logic moves. Worth pinning down: `TermCode`, `TermName` and `TermEnglishName` return the expected strings at the boundaries k = 1 and k = 24, and empty for 0 and 25. `AlmanacKindName` still maps kinds 0 through `kAlmanacSolarTerm` to the same names. A quarter-point or solar-term instant for a known year still matches its reference value, which confirms the periodic-term table survived the repacking intact.